The scenario step tests don't cover the new player-input and SA:MP chat steps. Scenarios can now set the keyboard layout and the chat mode, toggle SA:MP's chat window, push server chat lines, open the chat, type, page the chat up or down, and press and release mouse buttons. None of the step-validation cases check that malformed values for these steps are refused with the right message. Each gets its own bad-value cases with the exact error text. The test loops also repeat the same try/catch boilerplate for checking parse errors, and this should be shared instead.

The bad-step test holds a table of scenario step arrays, each paired with the error text ParseScenario should raise. Its loop wraps every parse in a try block. It calls ADD_FAILURE if the document is accepted and otherwise compares error.what() with "bad scenario: " plus the expected message. The scenario-level bad-document test has the same try/catch. Adding many more rows to these tables makes that duplication worth removing.

Rather than write a local helper in each test file, I'm putting ScenarioError in the shared test support next to SimRun. It takes a scenario document, calls ParseScenario, and returns std::nullopt if parsing succeeds or the runtime_error's message if it fails. Each loop then becomes one EXPECT_EQ against its expected error text. I'm comparing an optional<string> directly with a string. An accepted document gives nullopt, which compares unequal, so the failure is still reported. The dump() streamed after the expectation still identifies the case. Doing this needs an include of the support header in this file. That header probably declares ScenarioError, but I should confirm it does.

Next, the new cases, taken from what the input step code now validates. keyboard_layout takes an unsigned 32-bit value, so I test -1 and 0x100000000 at the two edges, both expecting the same "from 0 to 0xFFFFFFFF" text. chat_mode accepts 0, 1 or 2, so I use 3 and a string. samp_chat_window needs a boolean, so 1 is rejected. server_chat is an object with text and colour. I cover a bare string, a missing colour, a non-text text, a negative colour, and an unknown extra field "prefix". Together these check the missing-field, field-type and unknown-field messages separately. open_chat only accepts true, so false should fail. type needs text. page needs "up" or "down", which PageKey enforces with its StepValueError. I test both a wrong string and a number.

mouse has the most shape. It takes button, x, y and down. I check a missing down, an unknown button "side", x at 32768 and y at -32769 (each one past the signed 16-bit range the message gives), a non-boolean down, and an extra "wheel" field. Using values just outside the bounds makes sure the range check is not too loose at those ends. I'm not adding in-range boundary values here because this table only holds rejections. Accepted values belong in run tests that watch the trace, which the new SimRun::Fields helper makes easier.

The message strings have to match the step code exactly. One thing to keep straight: the document-level keyboard_layout check says "must be a number from 0 to 0xFFFFFFFF", while the step-level one says "takes a keyboard layout from 0 to 0xFFFFFFFF". These are two different paths, so the step table has to use the step wording. Likewise, the mouse button message lists its choices joined with "or", and I copy that wording as it is.

The other test file with the document-level try/catch gets the same change to ScenarioError, so both suites report acceptance and mismatched messages the same way. Its later positive check on screen and background stays as it is. What these tests lock in is that each malformed input is rejected, that the first step's index is reported as "step 0", and that the exact user-facing wording is kept.